The source files do not follow one consistent layout. Include groups are split differently from file to file, and line wrapping does not match the project's configured line width. In this fuzz harness, the system headers sit apart from the standard ones, and one overlong condition runs past the limit. The tree should look as if the formatter produced it, so diffs stay clean and reviews are not cluttered by layout noise.

The fuzz harness keeps sys/mman.h and unistd.h in their own block, separated by a blank line from cstdint, string and vector. The other files in this pass show that angle-bracket includes now form a single sorted block. So these two headers go into that block in alphabetical order, after string and before vector. The condition that checks fd, calls ftruncate and compares the pwrite result against the archive size is too long for the column limit. I break it after the ftruncate test and keep the pwrite comparison whole on the next line.

Nothing here changes behaviour. The headers are the same, the order of evaluation and short-circuiting in the condition are unchanged, and it still returns 0 on any failure. I am not adding a dedicated test. The fuzzer should simply build and run as before, and running the formatter's check over this file should show no diff.